When the app runs under a locale whose decimal separator is a comma, such as a Czech one, numbers pass through toDecimal wrongly. Their digit extraction picks up the comma as if it were a digit, so the output is corrupted. Number formatting should be the same whatever the user's environment locale is.

Right now toDecimal prints the absolute value with snprintf in "%.*e" form at precision - 1 digits and wraps the buffer in a QByteArray. It then copies every character before the 'e' into the digit list, skipping only '.'. snprintf obeys the C locale. Qt sets that locale from the environment, so under a Czech locale the separator comes out as ','. That comma is not skipped and ends up as a bogus digit. I could call setlocale or strip both '.' and ',', but changing the global locale affects the rest of the program, and guessing at separators is fragile. std::to_chars with chars_format::scientific and the same precision is locale-independent by specification, so it always writes '.'. Its output format, d.ddddde[+-]xx, stays the same.

to_chars does not NUL-terminate the buffer, so the QByteArray has to be built from buf with length res.ptr - buf instead of relying on a terminator. The 64-byte buffer is probably enough for any sane precision. I still need to check that the compiler's standard library supports floating-point to_chars. A test should format a value under a comma locale, or after setlocale(LC_NUMERIC, "cs_CZ"), and check the digits and exponent. It should also cover zero and negative values.